In the open-item window, the "Teilzahlung" box is greyed out unless exactly one payable item is counted. After "Zahlen" the user still has to click the payment again before posting. A date typed for one payment can also carry over to the next payment unnoticed. The box should be usable in any state, and "Zahlen" should leave the payment ready to post with no date filled in, so that no payment is posted under another payment's date.

Right now showSelection disables cxCheckBox1 and cxGroupBox1 whenever the selection started with a lead. Otherwise it enables the box only if it is unticked and exactly one payable, non-negative item is counted. cxCheckBox1Click resets only when it has taken that single item. So the user can't start a partial payment from any other state. The date is cleared only inside bZahlenClick. If the user picks payments to post through the grid, an old date stays in place. I'll drop the enable rules for the box, so it is always usable. On a tick with one payable item counted (and the box not ticked already), the click takes that item. In every case, if anything is counted, it calls bResetClick and starts over.

Clearing the date in bZahlenClick alone doesn't cover choosing a lead through the grid. So I'll record postingPayments(), meaning the selection started with a lead and something is counted, before each selection change in selectionChanged and selectionDelta. If posting has just started, I clear cxDateEdit1. bZahlenClick should also reselect the merged lead, which probably runs through the same path. The test should check that after "Zahlen" only the paid item is counted and selected, cxGroupBox3 and bBuchen are enabled, and the date is empty. Then bBuchen should fail with kVoucherDateMissing, focused on the date field.